Vertex inputs in translated effects get their GL attribute locations from a fixed per-semantic table at translation time. That breaks for some passes. A matrix or array input needs several consecutive locations, and those can collide with other inputs. Unknown semantics all fall into the same spare slot. System-value inputs should not be fed by vertex buffers at all. Separately, shaders that write clip distances are not clipped, because GL only clips against distances that are enabled. Inputs should get locations that fit each pass's whole input signature, and clip distances should work.

Today `Translate`, for every vertex input with a user semantic, splits the semantic and asks `bindings.VertexInputLocation` for a location. It then bakes that location into the GLSL as a Location decoration. The translator only sees one stage, so it cannot know which other inputs the pass declares. It therefore cannot give a multi-row matrix a free run of consecutive locations, or move an input whose usual slot is taken. SV_ semantics also go through the callback even though nothing in a vertex buffer feeds them.

I will stop deciding locations here. For each non-SV_ input, I check the first three characters in upper case. I record the semantic, its index and a Count: the type's columns, multiplied by the array size when there is one array dimension, with both treated as at least 1. I rename the variable to a predictable `twIn_<semantic><index>` and unset its Location decoration, because an explicit layout location would override a bind by name. The program then calls glBindAttribLocation before linking, using locations that the builder works out for the pass. That keeps one translated stage usable across passes with different signatures. The `VertexInputLocation` callback goes away from `SpirvBindings`, and `SpirvStage` gains the input list. I need `<cstring>`, `<cstdlib>` and `<tuple>` for strlen, strtoul and std::tie.

For clipping, after compiling I look in the generated GLSL for an `out float gl_ClipDistance[` or `float gl_ClipDistance[` declaration and parse the array size into `ClipDistances`. I skip the pixel stage, where the same array is an input rather than something the stage writes. The program takes the count from the geometry stage if there is one, otherwise from the vertex stage, and enables that many GL_CLIP_DISTANCE planes at apply time. Tests should check that a float4x4 input gets four consecutive bound locations, that an SV_VertexID input is never bound, that the parsed clip count matches the declared array, and that a program writing no distances turns off planes left on by an earlier program.